Several things in the main window fall short today. After importing an audio file or recording from the sound card, the "recording loaded" message appears in Czech whatever language is chosen. The file dialogs always start in the current folder rather than where the last recording came from. Loading a vehicle profile overwrites the day's air temperature and pressure. It also ignores the pulses per revolution and the model's car boxes. Keeping a run gives no visible confirmation, and the menus cannot be reached from the keyboard. I want these fixed so the window behaves consistently and predictably.

Right now `CommitRecording` always shows the Czech `kLoadedMessage`, and `OpenRecording` passes an empty `QString()` as the dialog's start folder. `LoadVehicleBoxes` takes only a `VehicleInputs`. It writes all twelve boxes, including `txtteplota_` and `txttlak_`, sets the unit combo and calls `Recompute()`. It never touches `txpomer_` or the model menu. So a profile drags in stale air data and leaves out two things that really describe the car.

The open command's loaded message has to stay Czech, so I give `OpenRecordingFile` and `CommitRecording` a defaulted `ownMessage` flag. The import and the recording window pass true and get the localized text, and every existing caller is untouched. The folder is remembered only once a load has succeeded. A failed or cancelled open must not move the next dialog somewhere useless. Until something is remembered, the start folder stays "", which is the same start as today.

The loader becomes `LoadVehicleProfile`, taking the whole profile. It keeps the signal blockers so there is a single recomputation. It drops the air boxes and sets pulses per revolution only when the profile carries that text. It copies the rolling-resistance and inertia-factor boxes into the model's inputs. The follow-up step depends on what changed. New pulses on an analysed recording need `AnalyseRecording()`, because the engine speed itself depends on them. Changed model boxes need `OnModelChanged()`. Otherwise `Recompute()` is enough. I add `CurrentVehicleProfile` so the runs menu can compare profiles against the boxes without the air, and a `ShowMenuBarNote` for the keep confirmation. `AddMenuMnemonics` has to run after `TranslateForm` so it works on the translated captions.

Tests should pin down several things:
- the Czech versus localized loaded message;
- that temperature and pressure survive a profile load;
- re-analysis when the pulses change;
- that no folder is remembered on a failed load;
- the import hint on an unsupported WAV.